Some one-line function definitions in the win32 display code, and in the desktop test-helper code alongside it, do not match the project's usual layout. The code should be reformatted to the consistent brace-and-wrap style. It should read uniformly and give clean diffs under the formatter. Behaviour must not change.

Today CurrentDisplayMode and SetDisplayRefresh are written with their bodies on the same line as the signature. SetDisplaySize right beside them already uses the multi-line form. The mix probably comes from a formatter setting that allows short functions on one line. The desktop helpers show the same pattern in wrappers such as SetScreenSize, MoveMouse, PressKey and WriteScreenPng, in the nested ternary in ToButton, and in a long pixels.assign call. I'm putting every function body on its own lines and aligning the ternary arms, so the whole area looks the same.

This is a formatting-only pass. The atomics gWidth, gHeight and gRefresh are read and written exactly as before, and CurrentDisplayMode still returns a depth of 32. No test is needed beyond the existing build and suite, which should pass unchanged. The formatter config probably needs a look so that the style holds going forward.